The key-table tests for the Linux platform have split one idea across five small tests: control characters, the ends of the private range, gaps in that range, lower-case letters, and letters, digits and space that stay as they are. Each is a short run of near-identical expectations on keyFor. Together they check one thing: that each character maps to its key. They should become a single table-driven test that reads as one list of character-to-key pairs. Each failure should still name the character that broke, and the test should cover exactly the cases it covers today.

Right now the file checks keyFor with several tests that differ only in the pairs they list. mapsEditingAndControlCharacters covers 3, 8, 9, 10, 13, 25, 27 and 127. mapsTheEndsOfThePrivateRange covers 0xF700, 0xF728, 0xF731 and 0xF746. gapsInThePrivateRangeAreTheirOwnKey covers 0xF72A and 0xF732. Under the KeyMapping suite there are two more: lower-case letters map to upper-case keys, and upper-case letters, digits and space stay unchanged. Every one of these tests is a plain character-in, key-out check. Keeping them apart spreads out what is really one mapping table and makes the file longer than it needs to be. The same tidying is going on elsewhere in the tests, where runs of single pixel checks are being folded into one pixelsAre call, so this fits that pattern.

I plan to build one test, mapsEachCharacterToItsKey, around a local array of std::pair<char16_t, std::int32_t>. I will loop over it with a structured binding and call EXPECT_EQ for each row. Because every row is a separate EXPECT_EQ, one failure will not hide the others. The one thing a loop loses is the line number of the failing row, so I will stream "character " with the code point in hex into each expectation. That keeps each failure traceable to its row. The array gets short comments for its three groups: control characters, the private range with its ends and gaps, and letters. The groups stay readable that way, and clang-format off stops the formatter from breaking the rows apart. Adding std::pair means I should include <utility> myself. I also need to make sure std::int32_t is declared here, probably through <cstdint> coming in from somewhere else, and check that.

I am leaving mapsAllThirtyFiveFunctionKeys alone. It already loops over a computed range and would not fit a list of literal pairs. moreThanOneUnitIsUnknownKey tests a different rule, not a single-character lookup, so it stays too. The row-count and ordering test at the top is unrelated and stays as it is.

There are a few edge cases to watch. The literals have to keep their exact meaning inside the table. u'\u00e9' must still expect 0xC9. Plain integers like 3 and 0xF72A must convert to char16_t without narrowing errors, and they fit, so brace initialisation will accept them. Comparing key against keyFor's return value has to work the same as the old expectations did. In the failure message, int(character) makes sure the code point prints as a number and not as a character.

The new test must pin down exactly the same twenty pairs as the old tests, no more and no fewer. That includes both gap entries mapping to themselves, and both 8 and 127 mapping to 0x01000003. The KeyMapping lower-case and unchanged-character cases move into the KeyTable suite. The checks are identical, but anything that filters tests by suite name will see them under the new suite.